Importing accounts through DependProcesser::ImportAccounts still gives up. It writes only the log header, sets the error flag and reports that the worker is "not available yet". Users need the accounts import to actually run like the other imports, so spreadsheets of ledgers can be brought in.

Today ImportAccounts is a placeholder. It opens accounts.log, writes the "Accounts / ImportStaus / Reason" header and its underline row, then sets err and sends one message containing "not available yet". The test WorkerStillToComeSaysSoAndTheLogHasItsHeader pins exactly that behaviour: the flag is set, there is a single message, and the log holds only the two header lines. Once the accounts worker is wired in the same way as the batch and opening-stock imports, that test asserts the wrong thing, so it has to go rather than be patched.

I am deleting it and not rewriting it in place, because its whole premise is the stub. The new behaviour probably belongs in tests like the neighbouring ones. A row such as "ACME,Sundry Debtors" should import, be logged per account and leave err false. A failed or stopped worker should be reported the way BatchAndOpeningStockReportAWorkerThatStopped already checks. I still need to confirm that the shared uncreatable-log test covers accounts too.